A PostgreSQL library place given as a URL should be refused, without ever echoing the secret, whenever it carries a password. Today a password containing a '?' slips past the check: in "postgresql://anna:s3cret?x@db/sites" the '?' is taken as the start of the query, so no user part is recognised and the password is never detected. The place may then be parsed as host and port, and any resulting error message could show the secret. The URL should be split the way libpq splits it, so every such form is refused.

At present ParseLibraryPlace takes the query first, at the first '?' anywhere in the rest of the URL. It then cuts the path at the first '/' and, within the authority left over, takes the user at the last '@'. With "anna:s3cret?x@db/sites", the query becomes "x@db/sites" and the remainder is "anna:s3cret". That has no '@', so the user branch never runs and the kNoPassword refusal never fires. The colon is then probably read as a host/port separator, and a port error could quote "s3cret". The root cause is the order: the query is split off before the user part, whereas libpq looks for the user first.

I want to find the user part first. I scan from the start for the first '@', stopping at any '/'. If one is found, everything before it is the user part, '?' included, and the existing colon check (raw or percent-decoded) refuses it before anything else is parsed. Only after that do I split the query and path off what remains. I considered keeping the order and just searching for '@' before the '?', but that drifts from libpq's rules, and how libpq splits the URL is what decides what a password is. Taking the first '@' instead of the last also matters for "anna:s3cret@x@db/sites". There the user part becomes "anna:s3cret", which still holds a ':' and is refused. The leftover "x@db" never goes on as the authority, because the refusal returns first.

The refusal-table test should gain two cases that pin this down: a password holding a '?' and a user part followed by a second '@'. Both must be refused without the secret appearing in the message.